The oracle test that compares our S3 SigV4 signatures against the npm reference carries its own copy of the signing procedure. It pins the wall clock by hand, chooses between the object and multipart signers, and calls the right method for each request kind. At least one other test probably does the same, so the copies can drift apart. A clock source left set after a failure also leaks into later tests. The wanted result is that the test gets its signatures from one shared test helper, while its cases and what it checks against the oracle stay exactly as they are.

Right now `SignCase` sets the wall-clock source to `c.when` and builds a `ResRequest`. For `Kind::Object` it signs with `AwsObjCredentials::sign`. For the other kinds it uses an `AwsMultipartCredentials` and calls `signInitiate`, `signPart` or `signComplete`. It then reads `getAmzDate()` from whichever signer ran, builds the path with `AwsUri`, and clears the clock source. The test also defines its own `Kind` enum for the four request shapes.

This file shouldn't have to own that logic. Choosing which signer to use, pinning the clock and reading back the amz date is the same procedure any test needs to produce a signature for a given moment. It probably already exists, or is wanted, in a shared helper under the tests' aws directory. I'll use that helper, `S3Signing.h`, with its `S3Signer` enum and `SignAt(when, kind, request, partNumber, uploadId, payloadHash)`, which returns an `S3Signature` holding `authorization` and `amzDate`. Moving the clock pin into the helper also means setting and restoring it happens in one place. Whether `SignAt` restores the source on every path, including early exits, is still worth checking in the helper itself.

I could instead keep a local `Kind` and map it onto `S3Signer`, but that only adds a translation layer that can fall out of sync. I'll type the `kind` field in `Case` as `S3Signer` directly and rewrite the table entries. The `method` and `payloadHash` choices in the oracle request need the same change: PUT for Object and Part, POST otherwise, and the empty-payload hash only for Initiate.

Building the path stays in this file, because the oracle needs the path exactly as the uploaders send it, and that comes from `AwsUri`, not the signer. I'll move it into a small `PathOf(c, request)` that switches over the enum and fills a `CloudResult` with the upload id for the part and complete paths. The switch covers all four values. There is a trailing empty return for compilers that complain about falling off the end. `SignCase` then just builds the request, calls `SignAt`, and returns `{authorization, amzDate, path}`.

The include for `platform/Clock.h` and the three credential headers become unnecessary once the helper owns them, so I'll drop them. If the helper declares `S3Signer` at global scope, the unqualified uses inside the anonymous namespace will resolve. If it lives in a namespace, I'll need to qualify them. I'll check the header.

The test's assertions don't change. Every case must still match the npm oracle byte for byte. That includes the China endpoint, the loopback host with a port, the dropped default `:443`, the blank and non-ASCII extension, a part with an upload id that needs encoding, the just-after-midnight timestamp that checks date-scope rollover, an empty secret, and upper-case bucket and region signed as configured. If any of these starts failing after the swap, it means `SignAt` treats the clock or `uploadId` differently from the old inline code, for example by ignoring `payloadHash` for Part. That would be a real discrepancy to fix in the helper, not in the table.